On X11, the window manager giving a top-level window the keyboard does not make that window active. If the person switches between two windows by clicking or alt-tabbing, GetActiveWindow and GetFocus stay where they were, no WM_ACTIVATE arrives, and a text field the person had clicked into does not get the focus back on return. Window-manager focus changes should activate the window and put the keyboard focus back where the person left it.

Right now the X windows are created without the focus-change event mask, and the event loop has no case for FocusIn or FocusOut. Only keys, buttons, pointer, exposure, structure and selection events reach the display. So the Win32 side never learns that the window manager moved the keyboard. I'll add XCB_EVENT_MASK_FOCUS_CHANGE when creating the window and handle both events in one handler, stripping the synthetic bit to tell in from out. Grab and ungrab modes, such as a window-manager menu, do not change the active window, and neither do the inferior and pointer details, so I skip those. The real work goes through RunOnWindowThread, because SetActiveWindow and SetFocus act on the calling thread's state. When a window is deactivated, I store its focused child as lastFocus under m_mutex and clear the focus. When it is activated, I take that stored child back with an exchange, unless the window already put the focus on itself or one of its children. I check that the stored child still exists and still belongs to this window before using it. Disabled windows are not activated.

The test opens two windows with an Edit child in the first. It focuses the first window through the X client and expects GetFocus to be that window. It then clicks into the field, which it stands in for with SetFocus, and switches to the second window, expecting the second window to be active and focused and at least one WM_ACTIVATE. Finally it switches back and expects the focus to be on the field again.